Several test suites each carry their own copies of the helpers that read a DDS file back through the independent readers (Pillow's probe script and nvddsinfo). The copies have drifted apart, for example in how they handle tab-indented nvddsinfo output. I want one shared version for all suites, so the readers behave the same everywhere and a fix only has to be made once.

In this test file, ProbeDds builds a python3 command around dds_probe.py by wrapping each path in single quotes. It always passes --png and parses the "key value" lines into a map. NvddsinfoField strips leading tabs before it matches "Field: ". Another suite has its own NvddsinfoField that does not strip tabs, so indented fields never match there. It also has its own DecodeLevelZero, and a third suite repeats the same decode inline. The copies differ quietly, and because the paths are hand-quoted, any path that contains a single quote breaks the command.

I'm moving ProbeDds, NvddsinfoField and DecodeLevelZero into the shared test support, next to RunShell and RunVantor. Each one will quote paths with ShellQuote. ProbeDds will take an optional png and add --png only when png is non-empty. I'll keep the tab-stripping NvddsinfoField as the single version. DecodeLevelZero will call ProbeDds and load the PNG, returning an empty image when the load fails. The header then needs map and engine/image.h. This file only needs using declarations after that. The existing assertions on width, mips and fourcc should still pass unchanged, and the suite whose copy never stripped tabs now gets the tab-stripping version.